When a batch run ends early, the ticked entries it never reached are not reported anywhere. This happens on a stop, on an entry that ends the batch, or when Batch.ini cannot be saved. The command-line tool should name every ticked entry it never began, in list order, even when run quietly. It should also show them in the JSON output and treat them as an incomplete run, so that no entry goes unmentioned.

RunBatch walks the entries, skips unticked ones, and leaves in three places. The first is at the top of the loop when `stop` is set. The second is when a step says End. The third is when saving Batch.ini fails. Each time it returns only Saved and Stopped, so the caller can tell the batch ended early but cannot tell which ticked entries were skipped. The caller could guess by comparing what it saw start against the file, but RunBatch already holds the entries and knows where it stopped. So I'll have TBatchEnd carry a list of names and fill it from a small helper that collects ticked names from a given index.

The index differs by exit point. At the stop check, entry i has not started yet, so collection starts at i. After End or a failed save, entry i has already run, so it starts at i + 1. Unticked entries are never listed, and a batch that runs through returns an empty list. On the command side, Finish writes a "not started" line, ExitStatus counts a non-empty list as incomplete, and the JSON gets the list too. Tests should check that a full run leaves the list empty and that a stop during the first entry names exactly the remaining ticked one.